The editor frame reads 8-bit files in the ANSI code page, but saving writes them back in a different encoding, and the other bytes in the file change. Accented letters, the euro sign and bytes the code page leaves undefined such as 0x81 do not survive a round trip. A UTF-16 or UTF-8 file also loses its byte-order mark. Saving should write a file in the encoding it was read in, keeping every byte and the line endings. When the user types something that encoding cannot hold, the file should be saved as UTF-8 so nothing is lost.

Today the editor frame test only checks reading. It sets the code page to Windows-1252 and calls lv::readTextFile on a Latin file. It then reads a UTF-16 LE file with a BOM. Nothing in it checks what the save button writes. The test's readAll helper decodes every file as UTF-8. That fits a world where saving always writes UTF-8, and that is the behaviour I want to change. A file opened as Windows-1252 and saved that way comes back with multi-byte sequences where single bytes were. A BOM file comes back without its mark, or in a different width.

The cause is probably that the encoding found at open time is dropped once the text is in the editor, so the save path falls back to one fixed encoding. The fix belongs with the open and save handling: keep what the reader decided, meaning the code page or the UTF flavour and whether a BOM was there, and use it when encoding on save. One alternative is to ask the user for an encoding on every save. Another is to always write UTF-8 with a BOM. Both change files the user never meant to convert, so I prefer silent preservation with one fallback. If the text now holds a character the code page cannot encode, the file is written as UTF-8. Then the file still reads back correctly, and no question marks appear.

Several edge cases matter. Byte 0x81 is undefined in Windows-1252. It must read as U+0081 and write back as 0x81, so the decode and encode pair has to be lossless for those gaps, not just for mapped characters. CR LF has to stay as it is. The default, with no code page in the settings, should be Windows-1252. A code page named in the settings, such as ISO-8859-5, must still be honoured by lv::readTextFile. None of this may produce an error message, so the test checks that m_messages is empty at the end.

To type non-ASCII letters in the test I cannot use QTest key clicks, since those take ASCII only. I need a small helper that sends KeyPress and KeyRelease events that carry the character as text with Qt::Key_unknown, the way a keyboard layout with those letters would. The test also needs two readers. One returns raw bytes, so I can compare the exact bytes on disk. The other decodes the way the application does, so a file that fell back to UTF-8 can be compared with the editor text.

The rewritten test, which replaces EightBitFilesReadWithTheCodePage, covers this in order. It opens "caf\xE9 \x80\x81\r\n" and checks the decoded text. It types "à " at the start, saves, and expects the exact bytes "\xE0 caf\xE9 \x80\x81\r\n". It then types a Cyrillic letter that Windows-1252 lacks, saves, and checks that the decoded file equals the editor text. Next it loops over a UTF-16 LE file with a BOM and a UTF-8 file with a BOM. Each should open as "ok" and save back byte for byte. Each iteration answers both the open and the save file dialogs with the same path.

Finally it sets ISO-8859-5, reads 0xB6 as U+0416, and resets the code page before asserting, so a failure does not leak the setting into later tests. The test's readAll should go through the application's own decoding, which probably needs a check that a suitable decode helper exists in the lv namespace.